At a first start, every product's data is requested at once, and each reply is held whole in memory until it is written to the cache. A server that sends long replies can therefore drive peak memory far up. Pictures already avoid this: each reply is streamed into a file beside its target. Product data should be fetched the same way, so memory no longer grows with reply length or count. Part files that a crash leaves in the product-data cache must also be cleared at start-up, just as they are in the pictures' cache.

Today the base request thread's `sinkFor` returns null by default, which sends a reply into memory. The JSON thread then hands `t.data` to the static `write`, which calls `ProductManager::writeCacheFile`. Only the image thread streams, through an image-only sink that creates a part file via `partFileFor(target)` and enforces the 8 MiB picture limit. I will generalise that sink to take a byte limit, so the data fetcher can use it with the transfer layer's own 64 MiB cap. I will also make `sinkFor` pure virtual so no fetcher can quietly fall back to memory, and drop `write`. Keeping a separate in-memory path for JSON would leave exactly the peak the memory bench now measures with a product-data fault.

Once both fetchers stream, the sink's `restart` has to create the target's folders when they are missing, including parent folders. The two threads may create them at the same moment, so a creation that loses the race must still count as success. A side effect is that server stream counts now include product data fetched alongside icons. The icon loader test therefore has to check the requests for each hidden icon rather than a total of three.

The start-up sweep in `Metadata` must cover the product-data cache folder, the parent of `getFileListCacheFile(0)`, as well as the image cache. That probably needs extending where the sweep lives. I will rewrite the part-file test to seed both folders with the same cases and with an `.incoming-link` symlink to a file outside the cache. After a fresh `Metadata` starts, each case must exist exactly as its `stays` flag says, in both folders. Each link must still be a symlink, and the outside file must still read "bytes". Failure messages should name the folder.